Sending ads to the site is slower per ad than it should be. For every single ad, the poster rebuilds its whole HTTP setup from scratch: protocols, redirects, time-outs, proxy settings, the header list and the progress hook. It also builds the header list again and frees it after each request. None of that changes from one ad to the next. Large uploads pay this cost thousands of times. I want the per-ad work cut down to what actually varies, while uploads behave exactly as before: same headers, same proxy, same time-out and progress reporting, and the open connection reused between ads.

Today the UploadPoster constructor only calls curl_easy_init and stores the proxy server, user, password, port and time-out. Everything else happens in post(). That method calls curl_easy_reset, which keeps the connection but wipes every option. It then sets the URL, the allowed protocols and redirect protocols, FOLLOWLOCATION with MAXREDIRS at 10, NOSIGNAL, the connect time-out, and the low-speed limit and time. It also sets the write callback and target and the proxy block, or an empty proxy. Next it builds a curl_slist with the form content type and an empty Expect, and sets POST, the body size and data, and the progress function and data. After curl_easy_perform it frees the header list and clears CURLOPT_HTTPHEADER. So each ad redoes the full option set and allocates a fresh header list, even though only the URL, the reply buffer, the body and the progress state change.

The fix is to split the work by lifetime. I can drop curl_easy_reset. After that, every fixed option moves into the constructor, set once right after curl_easy_init. That covers protocols, redirects, signals, time-outs, the low-speed limit, the write function, the proxy, the header list, POST, NOPROGRESS at 0 and the XFERINFOFUNCTION. post() keeps only the options that point at per-call data. That means the URL (curl copies the string), WRITEDATA aimed at a local reply buffer, POSTFIELDSIZE_LARGE and POSTFIELDS for this body, and XFERINFODATA for this call's Progress. Once the reset is gone, each of these must be set on every call. Otherwise a stale pointer to a dead local would be left behind. The constructor returns early if curl_easy_init fails. post() still catches a null handle and reports CURLE_URL_MALFORMAT, as it does now.

The header list has to outlive each request, because curl keeps only the pointer. So it becomes a member of Impl, freed in the destructor after curl_easy_cleanup. curl_slist_free_all accepts a null pointer, so a failed init needs no special case. I could keep building headers per call and only skip the reset. But the allocation and the paired clearing after perform are the very churn I want gone, and the list never changes.

There is one edge to check. Options set in the constructor must not be changed by a request. Redirects can switch a POST to GET internally, but curl does that per transfer and does not rewrite the stored CURLOPT_POST, so I believe holding it is fine. I should still watch for it. The comment on the low-speed options gets reworded to say a site that stops taking the request fails the ad after the time-out. That matches what the setting measures.

Around this, the worker and the body composer are being trimmed the same way. The step trace is kept only when job.writeLog is set. The per-parameter trace loop in ComposeUploadBody runs only when a trace hook exists. The row reader gets a column index built once per query through IndexedRowOf, instead of a fresh lookup for each ad. Those pieces live in other files. The poster change stands alone, but I need to make sure nothing else called post() expecting the options to be reset between calls.

For tests, the existing upload benchmark should still send every ad, with the sent count equal to n, through the fake site. The new compose-and-post benchmark posts many bodies through one poster in a row. That directly exercises reuse of the fixed options, posting every body to the same job.noticeUrl and checking only that each post succeeds. A regression check should confirm the fake site still receives the form content type and no Expect header on the second and later requests, not just the first.